Two problems in Texture. First, if the call that generates the texture name throws after the driver has already made the name (an error is left pending), the constructor throws and the name leaks, because no destructor runs. Second, the per-level width, height and depth queries shift the size right and can return 0 for small mip levels, where OpenGL never goes below one texel. They also halve the layer count of 1D array textures, which every level keeps in full. Callers sizing level transfers get wrong numbers.

Right now the constructor calls cgmGenTextures directly. If that throws, objectID_ may already hold a name the driver made before the interceptor's error check failed, and nothing deletes it. I wrap only the generating call in a try. On failure I delete the name if objectID_ is nonzero, swallow any failure from that delete so the generating call's exception is the one reported, and rethrow. The existing zero check after the call stays as it is. Buffer, Framebuffer and Renderbuffer get the same treatment, so the pattern matches across object types.

For the level sizes, width, height and depth each compute level < 32 ? size >> level : 0. That gives 0 once the shift passes the top bit, but GL clamps each level to at least 1. I add a small helper in an anonymous namespace that shifts, guarding level < 32, and clamps a zero result to 1 unless the base size itself is 0. A zero size stays zero, and a level of 32 or more still yields 1 for a nonzero size. For height, a GL_TEXTURE_1D_ARRAY target returns height_ unchanged, since there height is the layer count. I should still check whether 2D arrays need the same for depth, and whether sizeInBytes relies on these accessors. Tests should cover a level past the last halving returning 1, level 32 or higher, a zero base size, 1D array height staying constant across levels, and a mocked generating call that sets a name then throws, expecting exactly one delete and the original exception.